The positions chart gets slow as a race goes on. Every repaint rebuilds each competitor's place at every lap by reading all lap records of the race again, even for laps whose crossing order has not changed since the last paint. In a long race, working out the places costs more than drawing them, and the chart lags behind live timing. The chart should show the same places as now, including blank entries for laps a competitor has no record for. Its cost per repaint should track what has changed rather than the length of the race.

Right now `Puestos()` builds a fresh `QHash` from each car pointer to its index in `vista` on every call. It then walks every list in `pasos.VueltasPorNumero()` and looks up each record's `Coche` in that hash. The first time a car appears in lap n, its place there is set to k+1. So every paint touches every lap record of the race, and that work grows with the race while most of it repeats the previous paint.

Most of the per-lap lists are frozen once the field has crossed, so I want to remember what I last read. I keep a copy of each lap's pointer list in `pasosVistos` and skip any list that compares equal to its copy. For lists that did change, I translate the records into small integer competitor ids, stored in `pasosIds`. Each car gets its id the first time it is met, through an `unordered_map` named `idsCoches`. I use ids rather than storing view indices directly because the index of a car in `vista` can probably shift between paints (reordering, cars added). Ids stay stable for as long as the map lives, so each paint only has to map current view indices onto ids. That costs one lookup per car, plus a flat pass over the cached id vectors. The other obvious option is to cache the final places matrix. That would break whenever the view reorders and would still need the full rescan to detect changes.

The equality check still compares every pointer in every list, so it is not free. It is a plain vector compare, though, and cheaper than hashing every record, and I avoid relying on the lap lists exposing any change counter. Because the cache holds raw `TCoche` pointers, it must not outlive a change of the underlying data. So `OlvidarCochesAnteriores()` clears `pasosVistos`, `pasosIds` and `idsCoches` when `vista.Generacion()` moves on, alongside dropping `Resaltado`. Otherwise a freed pointer could be reused by a new car and inherit a stale id.

A car that is in the lap lists but no longer in the view keeps an id whose `indicePorId` entry stays -1, so it is skipped as before. A car in the view with no records gets an all-zero row. If the number of laps shrinks, the resize trims both caches. `Puestos()` loses its `const` because it now updates the cache, and the header needs the new members and `<unordered_map>`. The `QHash` include goes away.

A test should check that the places match the old behaviour. It should also change one lap's list between calls and confirm only that lap's places update. Other cases to cover are a duplicate record of a car in a lap (the first one wins), a car missing from the view, a reordered view, and a generation change that must not leak ids from the earlier data.